When a save-all runs and one step's value fails its check (out of range, empty, a bad hex list, or an AES text of the wrong length), the refusal message pops up, but the sequence carries on and sends every later step. The modem ends up half configured, and the last step's acknowledgement can still say "Successfully changed.", which misleads the operator. A refused value should end a running save-all the way an unconvertible value or a vanished device already does. Single saves outside a sequence should behave as today.

Today each save helper (SaveTyped, SaveCalibration, SaveHexList, and SaveAesText plus the AES save-all checks) answers a failed check by calling platform_.ShowMessage and returning. Nothing tells the enclosing sequence, so SequenceRun::Going() stays true. It only turns false when sequence_ended_ is set, which happens when a step finds the device gone. The save-all then moves on to the next step, keeps its pauses, and sends the rest. The header comment describing the sequences even says each step reports its own problem and the sequence goes on.

I'll send every refusal through one member, RefuseValue. It shows the message and, only when sequence_depth_ > 0, sets sequence_ended_. That reuses the flag the device-gone path already sets, so the existing Going() checks between steps stop the run with no new plumbing. Checking the depth matters: a refusal in a standalone save must not leave the flag set and block the next save-all. I'm assuming SequenceRun clears sequence_ended_ when the outermost run starts or ends. The destructor and depth handling still need a look to confirm that. Throwing, the way a conversion error leaves the sequence, would send the refusal to the default error report instead of showing the field's own message, so I won't do that. Focus and restore-from-copy behaviour after a refusal stays as it is. The Going() and sequence-file comments need updating too.

The serial save-all test should check several things. With the timeout refused, only that one message appears, the field is restored, and no lines and no pauses go out. With good values, all four commands are sent. A refused single save followed by a valid save-all still runs in full.